The hairdo's face points are moving to a smaller frame: a 456 by 600 picture whose eyes sit about 85 px apart instead of 184. The hairdo and face-side skin pictures are still drawn with coordinates meant for the old 900 by 1000 frame, so they would no longer line up with the eyes, mouth and chin. They need to land on the new points without losing their fine strands.

Separately, the lipstick colours the whole mouth, including the gap between the lips. It should tint only the lips, so teeth and an open mouth keep their own colour.

Right now paintHair and paintFaceSides paint straight onto a kHairWidth by kHairHeight canvas. kHairCx and kHairD come from the shared eye points, and the vertical bands of the face sides are keyed to kHairEyeLY, kHairMouthY and kHairChinY. The shapes themselves are written in absolute pixel numbers for a frame with eyes 184 px apart. Examples are the face-side oval of 186 by 330, the sheen centred at kHairCx − 90 with radius 200, and probably every point in hairOuter and faceOpening. Once the shared constants describe a 456 by 600 frame, all of those numbers become wrong together.

I could rewrite every coordinate at roughly half size. That loses detail in the strands, and I would have to transcribe a great many numbers. Instead I'll keep a small design namespace holding the old frame (900 by 1000, eyes at 358 and 542 on y 440, mouth at 666) and paint there unchanged. A single mapping step then brings the result into the artwork frame. The horizontal scale kSx is the ratio of the eye distances. The vertical scale kSy is the ratio of eye-to-mouth drops. The two differ slightly, so the picture is squeezed a little unevenly, but the eyes land exactly on their points and the mouth exactly on its height; its x, half-way between the eyes, lands about 1.75 px right of kHairMouthX.

The chin cannot also be forced by the scale, so I derive the design chin instead. kChinY is the design eye line plus the artwork's eye-to-chin drop divided by kSy. That puts it at about 766 rather than the old 786, and it keeps the face-side fade ending where the new chin is. kHairCx and kHairD switch to the design eyes, and both painters use the design width and height for their canvases, fills and alpha layers.

The mapping step first downscales with Qt::SmoothTransformation to the rounded scaled size. Then it draws that image into a rect positioned so the design's left eye falls on kHairEyeLX, kHairEyeLY. Letting QPainter scale by about 0.46 in one go would alias the thin strands, because bilinear filtering does not average that many pixels. The rect uses the exact scaled size while the image has the rounded size, so a sub-pixel resample remains, and SmoothPixmapTransform keeps that soft. By my arithmetic the scaled design lies inside the 456 by 600 canvas with margins on every side, so nothing is clipped. The new skin colours in the header don't affect this file, since the face sides paint in kFaceSidesAverage.

For the mouth, I'll cut an opening out of the lip shape before filling it red. The opening is a lens spanning 64 px either side of the mouth point, inside the lips' 80. To keep a believable lower lip under the gap, the lip outline grows: the lower curve's controls go from 34 to 60 below centre, and the upper lip rises a few pixels. The highlight moves down to 34 and gets thinner so it sits on the lip rather than in the gap. The 3 px blur afterwards softens the cut edge. When the mouth is closed, a faint untinted seam along the lip line is acceptable.

Tests should pin down the following:
- The hair and face-side pictures come out at exactly kHairWidth by kHairHeight.
- A mark painted at the design eyes and mouth ends up within a pixel of the artwork's face points.
- The face sides' alpha falls to zero near the chin point.
- In the mouth picture, the mouth point itself has near-zero alpha while a point on the lower lip is strongly red.